Importing palettes reads awkwardly. One function both chooses a reader for the format and gives names to unnamed palettes. Its switch mixes `break` and an early `return`, so the CSS refusal skips the naming step, and any other path leaves a default-constructed result. I'd like import to pick the reader in one place and then always apply the same naming, with no change to what a successful import returns. In the header, `kUntitledName` should also sit beside the `ExportName` comment that describes "Untitled palette", where readers will look for it.

Today `ImportPalettes` declares an empty `ImportResult`. It fills it from `ImportGpl`, `ImportAse` or `ImportJson` by assigning inside a switch, then names unnamed palettes: first after the file name without its extension, then `kImportedName`. The `Css` case returns `Problem(...)` straight from the switch. So there are two exit paths, and the naming only happens on one of them. If `format` held a value outside the enumerators, the switch would fall through and the empty default result would be named and returned. That works, but it is easy to misread and easy to break when a format is added.

I'll move the dispatch into a file-local `ReadPalettes` in an anonymous namespace. Each case there returns its reader's result directly. `Css` breaks to a single `Problem` return after the switch, with the same message. `ImportPalettes` then reads the result and runs both `NameUnnamed` passes unconditionally. With no `default:`, the compiler can still warn about an unhandled enumerator. I prefer this to adding a `default` or a flag because it keeps one straight-line path.

Two edge cases change. The CSS refusal now goes through `NameUnnamed`, which is probably harmless because `Problem` likely carries no palettes, though I should check that. An out-of-range format value now yields the CSS message instead of an empty result. Moving `kUntitledName` in the header is only a position change. Tests should pin that Gpl, Ase and Json imports still name blank palettes after the file stem, or `kImportedName` when there is none, and that CSS still reports its message and returns no palettes.